When a remembered audio recording is opened again, the "Continue from …" offer is drawn as a floating, unfocusable window over the content area. That suits films, whose picture sits in a native window, but not recordings. For a recording, the offer should appear as an ordinary button in the information column. It should be reachable with Tab and pressable with Space, so keyboard users can resume where they left off.

Today ResumeOffer always makes itself a tool-tip window over its area. It has the ToolTip and WindowDoesNotAcceptFocus flags, WA_ShowWithoutActivating and NoFocus. It places itself by mapping to global coordinates above the transport bar. Only ContentView creates one. So a recording gets the same overlay as a film, out of the Tab order and floating over the audio layout. I'll add a Placement to the constructor, overPicture or inColumn, and default reservedHeight to zero, since the column doesn't need it. The in-column kind takes StrongFocus and a distinct object name, "resumeOfferInColumn". The style sheet is keyed on the object name and gains a visible :focus border. The placement math moves into placeOverPicture, which runs only for the overlay. I could instead create a second widget class, but most of the behaviour is shared: the text, the click wired to takeResumeOffer, and the accessibility alert.

Once both placements exist, each offer must show only for its own kind of media. That means comparing isVideo() with the placement. The offer also hides when loadError() is non-empty. The area-visibility check applies only to the overlay. AudioPlayerView builds the in-column offer under the navigation row and redraws it. The test loads a six-minute file, seeks to 150 seconds, and loads another file before reopening the first. It then checks that only the column button is visible, reading "Continue from 2:30". It gives the button focus, presses Space, and expects the seek, the button gone, and playback running.